The sine LFO renders one sample at a time. Each sample runs a serial phase step, then a table read and interpolation. That makes the shape the most expensive part of the per-sample work in the LFO render loop. I want the sine shape computed several samples at once, to match what the pitch-increment path already does. The fine-pitch lookup in that path also gathers its two tables with separate scalar reads. Output must stay bit-identical to the current scalar `sineAt`, because existing renders and tests depend on exact values.

Today `sineAt` scales the phase by 512, takes the whole point, clamps it, and adds `sineDiff` times the fraction to `sine`. The LFO loop calls it inline, inside the same loop that walks the phase in double precision and handles wraps. That loop is a dependency chain, so the shape never gets vectorised. `pitchIncrements` is already four-wide, but it builds its vectors with `_mm_setr_ps` from `finePitch` and `finePitchDiff` separately, which is eight scalar loads per four lanes. My plan is to add `sinePair` and `finePitchPair`: each holds the table value and its forward difference side by side, aligned to 8 bytes. One `_mm_loadl_pi`/`_mm_loadh_pi` then fetches a lane's value and difference together, and two shuffles split them into value and diff vectors. `build` fills the pairs from the existing tables, so nothing else about the tables changes.

For `sinesAt`, I truncate x, convert it back to float, clamp it to 0..511 as `sineAt` clamps it, and use that exact float both as the index and for the fraction. That way every step is the same single-precision operation, and the result stays bit-identical. The remaining `count % 4` samples fall back to `sineAt`. In the LFO, the phase walk has to move to a first pass that stores the phases. The Random shape reads `held_`, which changes at a wrap, so each sample's held value must be saved as well. Shapes then take `(phase, held)`, and a shape with `many` goes through the vector path. A test should compare `sinesAt` against `sineAt` bit-for-bit, across phases including 0, values near 1, and counts that are not multiples of four. It should also check that the increments from `pitchIncrements` are unchanged.